The end-to-end helper that finds the entry list in a screenshot of the library window is unreliable. It can miss the list, or return a wrong header, wrong edges or a wrong bottom, when rows use the alternate shade, carry the current cell's tint, focus frame or selection, or when text sits in the first row. It also does not report the last header section when the sections stop short of the list's right edge. Tests that check the header's sections and alignment need the header, rows and sections found reliably, whatever the list currently shows.

Today `FindEntryList` probes twelve columns between 40% and 95% of the window's width. For each one, `HeaderAt` climbs from the window's bottom and counts a run of pixels that are pure white (grey at least 0xFC) or highlighted. Once the run reaches 30 rows, the next non-white pixel is taken as the header's lower border, and the light-grey shading above it is the header. The tallest band wins. The left and right edges come from the first row under the header, and the bottom from walking down column `left`.

That scheme rests on single columns and on "white", and the list does not cooperate. Alternate rows and the current cell's tint are lighter than the window but below 0xFC, so they break the run. Text in any row or header section breaks it too. A column can also land in a category list higher up whose rows look just as white. Reading the edges from the first row fails when that row has text or a focus frame. The bottom walk along `left` also depends on a single column. The whole thing gives a good answer only when the list happens to be plain.

I want to decide per row instead of per pixel. I take a strip of columns that is surely inside the entry list: from 45% of the width, at most 121 pixels wide, and never nearer than 15 pixels to the window's right edge. For each row I measure the share of pixels that pass a test. The header's lower border is a row that is almost entirely a mid-grey line, with the darkest end of the header gradient right above it and row colours a few pixels below it. Row colours are grey 0xF0 or lighter, or the selection's blue. I look three rows down so that a focus frame along the first row's top does not spoil the check. The gradient's foot must stay below the window's flat 0xEF, so plain window background is not mistaken for a header.

I scan from the bottom, so the lowest such divider is the one taken, and category lists above it are never considered. From the divider I climb to the next full line, which is the list's top frame, and accept the header only if it is between 12 and 60 pixels tall. This rules out the thin strip of frame above a divider. Section text is no full line, so it does not stop the climb early. The viewport ends at the next full line below, which is the scroll bar's top or the frame. The left and right edges are read along the header's top row, where only section separators and the frame darken the shading.

For sections, runs of darker pixels on that top row are the separators, as before. Right of the last section, though, the header is flat and not shaded, and often has no separator of its own. So I find where the shading ends and, if it ends more than two pixels short of the right edge and after the last separator, treat that point as a closing separator. A section then means one whose right end shows, and the header struct's comment should say that. `rightAligned` goes, because it was read off the last separator and can no longer be trusted. `leftAligned` now depends only on whether the first section starts at the list's left edge. Any test that reads `rightAligned` still needs a look.

Tests should check the found header, viewport and sections against a list that has alternate rows, a selection and a current cell. They should also cover a list whose sections stop short of the right edge, so that the last section is still reported, and one where a category list sits above the entry list, so that its rows are never taken for the entry list.